The start window takes longer to appear than it should. Reaching the sound server can involve round trips, and playing the welcome sound adds a stream. The window icon is also read from disk. All of this happens on the main path before the login window is drawn. The window should show first, and sound should begin only once its first frame is on screen. A window that is never drawn must not hold sound back indefinitely. Code waiting on the frame must be cancellable.

Today `run` builds `RealSoundEngine` and reads the icon's PNGs into a `QIcon` before `Forms::show(Windows::Login)`, so the sound server's round trips and the image reads sit in front of the first paint. The engine can start held, and the icon can be read on a pool thread and applied after the login window exists. What is missing is a reliable moment at which to release the sound. I want a helper in the UI layer that calls a function once, after a given window's first frame has been drawn and after what was queued alongside it has been handled.

A plain zero-delay timer after `show()` would probably fire before the window is painted. Catching `QEvent::Paint` through an event filter is closer, but the frame goes to the window system only after the paint returns, and the paint can queue events of its own. So on the first paint I post a `QEvent::User` to the helper at `Qt::LowEventPriority`, which puts it behind whatever was queued with the paint. A window that is never drawn falls back to a timer at `latestMs`, with 1000 ms as the default. If there is no window at all, the call runs at 0 ms. `fire` empties the stored function with `std::exchange` before calling it, so the paint path and the timer together still make only one call.

The helper is returned as a `std::unique_ptr<QObject>`, and the timer is bound to that object. Dropping it therefore cancels both the timer and the posted event. The test should cover three cases. For a shown window, the call comes after an event queued by the paint, exactly once. For a hidden window, the call comes only after the limit. For a dropped helper, no call ever comes.